The company register ("Arquivo de Empresas") still runs its own record lifecycle by hand. That covers the number lookup when the code field is left, the Save, Delete, Cancel and Exit buttons, the CEP/UF/municipality lookups and the idle/loaded/new state. Other registers share a common record-window behaviour, and this form should behave the same way. A failing delete, for example, should be reported to the user in a message instead of escaping as an exception, and the form should stay on the loaded company.

Right now frmEmpresas::Liga wires txtCodigo_LostFocus, mskCep_LostFocus, txtUf_LostFocus and the click handlers for cmdPesqMun, cmdGravar, cmdApagar, cmdCancelar and cmdSair directly. Monta also calls installEntryKeys. The header keeps its own connections, recordset, Inclusao_ and estado_. A failed ExcluiEmpresa therefore propagates straight out of cmdApagar_Click. I'm moving the form onto shell::JanelaCadastro through a small CadastroEmpresas subclass. The subclass overrides the key acceptance (a number above 0, shown without leading zeros), MostraRegistro, TestaRegras, GravaRegistro, ApagaRegistro and AjustaBotao. The address block goes to registers::BlocoEndereco. The frame and the block then own those events.

In this file that means dropping every connection the frame or block now handles, along with the installEntryKeys call and its KeyFilter include, probably because the frame installs the entry keys itself. If I leave them, the lookup, save or delete would run twice. The GotFocus/KeyPress on txtCodigo, mskCgc_LostFocus, cmdPesquisar, cmdEnquadra, cmdContrato and cmdImprimir stay wired here. cmdPesquisar and cmdImprimir also go into the definition, so I still need to look at how the frame treats controls the form connects itself. The matching handler declarations come out of the header, and Estado() now derives from the frame. One test needs updating: a delete aborted by a trigger must show the error message, leave the state at 2, and keep the company row and all four dependants.